Windows and panels still reach into a detector's live record through the link and change it in place. They do this to clear one-shot values such as the sound/vibro test outputs or a firmware status word, and to read scan results. That scatters writes to the record across the UI. The record should only be read from the UI side. Test outputs must never be left in it to be resent, so a service command still sends them off.

The panel's RescanData currently calls withRecord with a callback that shows the record, and so gets mutable access to a record the worker also owns. sendService goes further. For the gasAlertSysNotFlash block it wraps the stage so SountTest and VibroTest are zeroed, because a board check could have left them set in the record. The settings window and the firmware model clear SountTest and statusProgramm the same way. The real fix is upstream. The test outputs are written only into the snapshot of the batch that sends a test, so the record never holds them set, and any stage built from a record copy already carries them as zero. With that in place the extra zeroing in sendService is dead weight and can go. A short comment should explain why command 63 still goes out with the tests off.

For reading, I use idleRecordCopy: a copy taken only while the worker is idle, and nullopt otherwise. RescanData returns early on nullopt just as it did on a false from withRecord, then shows the copy. The scan poller moves over the same way. The gas mixture test should no longer plant test bits in the record. Instead it runs a real test batch with a staged snapshot where SountTest, VibroTest and ChargeOnOff are set. It then checks that the service write sends SountTest and VibroTest at 0, and that SoundOff leaves ChargeOnOff at its prior value.